Shop goods lists are stored as (id, kind) byte pairs. Right now the disassembler and the resource extractor each unpack that layout by hand with their own index arithmetic, and the ordering is documented in only one place. The decoding should live in one shared spot beside the decoder so the two readers cannot drift apart.

Today the disassembler's kGoods case steps through op.bytes two at a time while i + 1 < size. For each pair it prints bytes[i + 1] as the kind and bytes[i] as the id, separated by ", ". The extractor repeats the same loop, guided by a lone "(id, kind)" comment. If someone swapped the order in one place but not the other, the two would quietly disagree. I'll add a small entry struct with a count and an indexed accessor to the operand header, next to Operand, and document the stored order there. Both callers then ask for kind and id by name. I'm choosing this over a shared comment or a macro because the byte order is fixed in exactly one function.

For edge cases, the count is size / 2, so a trailing odd byte is still dropped, the same as the old i + 1 < size bound. An empty list still produces an empty string. The comma logic keys on the index instead of whether out is empty, but the output stays the same. The decode test should check the entry count and the kind and id of a specific entry, so that a swap of the two fields would fail it.